Two question dialogs, the message dialog and the input view, each carry their own copy of the same Enter/Escape handling in keyPressEvent. Enter confirms only while the yes/OK area is shown, and Escape answers only while the no/cancel area is shown. Keep that behaviour, but write it once in the rounded dialog base so the copies cannot drift apart.

Today TVKMessageDlgFMX and TViewInput each switch on the key. Return or Enter calls the yes/OK handler if its area is not hidden. Escape calls the no/cancel handler if its area is not hidden. Both keys are accepted in every case, even when the matching area is hidden. Any other key falls through to TRoundedDialog::keyPressEvent. Both dialogs already derive from TRoundedDialog, so that is where the shared logic belongs. A free helper would work too, but it would not sit with the dialog family. I give the base a protected helper that takes the event, the two areas and two callbacks as std::function. It returns true when it took the key, and the callers pass anything else on to the base.

The case to keep is the one where an area is hidden: the key must still be swallowed, so that QDialog's default Escape-to-reject and Enter-to-default do not fire. The header needs functional and a forward declaration of QKeyEvent, and the .cpp file needs to include QKeyEvent. A test should check four things: Enter with the OK area hidden does nothing but is accepted; Escape with cancel shown calls the cancel handler; the keypad Enter behaves the same as Return; and other keys reach the base class.